The shell keeps its own copies of the window appearance types. It has a colour type that is a four-byte array read by index, and a theme enum nested in the window-event namespace. The config layer has its own theme and colour types, so the app manager converts every window entry field by field. That duplication is noise and a place for mistakes. I want one theme type and one RGBA colour type, with named channels, shared by the config and every shell backend: headless, Chromium and Win32.

Today the Win32 web view reads the host's theme as window_event::Theme and compares it to window_event::Theme::dark to pick the dark or light preferred colour scheme. It reads the background colour as an indexed array. Index 3 is alpha, and 0 to 2 are red, green and blue. It packs these into COREWEBVIEW2_COLOR with alpha forced to 0 or 255, because the runtime takes only fully opaque or fully transparent colours. That packing happens twice: once on the controller's DefaultBackgroundColor after creation, and once in the controller options when the view is not transparent. The array alias is defined in the window header, and the app manager has an rgba() helper plus a theme ternary just to cross from config types to these shell types.

Once the window header pulls the shared appearance types in and drops its own alias and the nested enum, this file has to follow. The theme comparison becomes Theme::dark, and the colour uses .r, .g, .b and .a. The channel order in COREWEBVIEW2_COLOR stays alpha first. So the move from indices to names must map index 3 to a and 0 to 2 to r, g, b. A slip there would swap channels silently, since everything is a byte. The 0-or-255 alpha rule and the transparent path's all-zero colour stay as they are.

The other implementers of Window::theme(), the fake desktops, the window commands and the tests all need the same rename. A test should check that a dark window still reports dark. Another should check that a configured background colour reaches the web view with its red, green and blue intact and its alpha rounded to 0 or 255.